The serial match-on-chip fingerprint module's fingerprint object has its own full set of enrollment, verification, polling, abort, calibration, listing, deletion and image bodies, along with its own exchange helper and time-out constants. Another module family needs the same bodies over a different sender, and copying them a second time would let the two drift apart. The fingerprint logic should exist once and be shared by both families. For the serial module, the public class, its constructor and its observable behaviour must stay the same, including the time-out each command uses.

Today the serial module's fingerprint class derives from FamilyAPI over FPAPI, BaseAPIEx_SerialFPModule and RecvParser_SModule. It overrides every fingerprint entry point. It adds readSysPara, deleteCharacter, deleteAllCharacters and readIndexTable, and defines the 38-byte _AutoModuleSysParam record. It keeps its own state: m_enrollIndex, m_enrollStarted and m_chunkPollBoundMs. Its exchange helper takes an explicit time-out, where 0 keeps the caller's context. The class constants give 300 ms for plain commands, 800 ms for state polls, 1000 ms for abort, 5000 ms for calibrate and 60000 ms for a whole image. The chunked capture has its own poll bound, pause and chunk size.

Nothing in these bodies is specific to serial except two things: the sender type and which time-out goes with which command. I want to move the bodies into a family template, FPAPI_MOCModule, parameterised by an exchange policy. The policy names the sender, offers one send call, and declares the family's optional features: the minimum index-table size, whether the BIOS table and device-side compare exist, and the highest image type. Each call site then passes a ModuleStep saying what the exchange is for, instead of a literal time-out, so each policy decides its own time-outs.

I prefer this to a virtual hook on a shared base class. The optional features are compile-time facts about each family, and the constants are read by the family templates. Copying the class for the second family is exactly the drift I want to avoid. The serial class becomes a thin subclass that forwards its sender to the template. An extern template declaration keeps the template from being instantiated in every file that includes the header, so exactly one source file has to provide the explicit instantiation for SerialModuleExchange. I need to add that, or the link fails.

The time-out mapping is where behaviour could shift quietly. SerialModuleExchange::timeoutMs returns 300 for SysPara, IndexTable, Enroll, Verify and SelfCheck. It returns 800 for the two state polls, 1000 for Abort, 5000 for Calibrate and 60000 for Image. Every other step, including Chunk, Delete, DeleteAll and Compare, gets 0, which keeps the caller's context. I still need to check which time-out the old deleteCharacter, deleteAllCharacters and captureChunked calls passed, and match the mapping to them. The chunk poll bound, pause and chunk size leave this header, so the template has to carry the same 60000 ms, 20 ms and 3400 bytes.

The context helper that now builds the timed copy falls back to the caller's context if building the timed copy fails. That is worth knowing when comparing against the old path. Callers that used _AutoModuleSysParam or the extra module operations through this header need a look, to confirm the template header still declares them. The class also no longer redeclares using FPAPI::verifyFP, so overload visibility has to come from the template.

Tests should pin each step's time-out against the old constants and the index-table minimum of 32 bytes. They should check that an image type above 3 is rejected while type 3 takes the chunked capture. They should cover the enrollment state, so a state poll after an accepted start reports the started slot. And they should confirm that listing and deleting through the serial class return the same records and statuses as before.